On the config screen, gamepad-only users cannot start navigating. When the screen opens or the page changes, the first row or the page's tab should hold the keys, so the d-pad and A work at once without a mouse or keyboard. Today that first focus does not take.

When VelaShowConfigScreen opens, it adds the window to the root and cross-fades, then calls SetFocus on window->FirstControl() straight away. SwitchPage does the same: it removes the old window, adds the new one, and sets focus on the page's tab or first row before it cross-fades. The focus is probably being set before the new window is actually in the tree. AddChild likely only takes effect on the next frame, so the focus request falls on sprites the root doesn't know about yet, and nothing ends up holding the keys. My fix is to call host.Step() once the window has been added. In SwitchPage I also move the cross-fade before that step, so focus is set last.

I'm choosing to step the host rather than have SetFocus defer or retry. It keeps the fix local and follows the pattern VelaShowConfigScreen already uses before AddChild. I need to check that one extra frame doesn't break the fade timing. A test should drive a virtual gamepad only: down, A to open the text-speed list, up, A to choose. Then it should check that B cancels and restores "normal", and that A on OK keeps "high".